The report widgets read the server's report answer as raw JSON. Every label pulls fields by string key through helpers such as textOf, number, integerOf and has, and guards against values that are not objects. The parsing rules (a missing code, a null project, paid_at being present) end up spread across the drawing code and copied between the reports screen and the public report screen. I want these widgets to work on an already-parsed, typed report model. What they display should not change, and key names and shape checks should live in one place rather than in every paint path.

The report block header declares EntryLines, TaskList, ProjectPill, EmployerSection and ReportBlock. All of them hold the answer as Json: a shared_ptr<const Json> for the whole answer, Json references for a project or client report, and Json pointers for tasks and the entries array. In the source file, each display value is read out at the point of use. EntryLines skips entries that are not objects and reads "start", "end" and "seconds". TaskList works out paid as has(*task, "paid_at") and id through integerOf, then reads "total_seconds" and "earnings" when it builds a subtitle. projectLabel reads "code" and "name". So the meaning of the wire format lives inside the widgets. That is why the public report widgets need their own, slightly different, guards for "project_uuid" and "color".

I plan to swap Json for the typed structures in models/reports.h: Report, ClientReport, ReportProject, ReportTask and ReportEntry, plus the public variants. The widgets should only see fields such as code, name, paid, id and seconds. I could keep Json and collect the lookups into small helper functions, but the guards would still be repeated wherever a value is read, and nothing would tie the two screens together. A parsed model moves all validation to load time. The widgets keep pointers and references into the model, as they did into the Json, so lifetime stays the same: ReportBlock still holds the answer through a shared_ptr, m_pending still lists client reports last-first, and rows still build their texts lazily.

The edge cases need care. Today a missing "seconds" or "total_seconds" shows as zero because of number(). In the model those fields are optional, so I call value_or(0) to keep zero. Non-object entries used to be skipped in the loop. From now on the parser has to drop them, because EntryLines will trust every element it gets. Paid meant "paid_at is present", and the parser's paid flag has to mean exactly that. projectLabel must still show just the name when code is empty. On the public side, the no-project heading depended on project_uuid being null, and holds() compared two raw Json values, where two missing ones counted as equal. The projectKey and hasProject fields have to keep both behaviours.

Several other files move with this one. The reports view declares showAnswer and m_answer with the new Report type. The public report widgets take PublicReportProject and PublicReportTask. The includes of json_read.h go away. The loader has to parse the answer before it is handed over, which I still need to check. The source files drop textOf and similar calls in favour of direct field access.

The tests should pin down the parser's defaults: missing seconds gives 0, a paid_at key makes paid true, an absent code is empty, and malformed entries are skipped. They should also check the rendered strings. That means the entry line text "start → end" with its duration, the "code · name" label with the name-only fallback, and the task subtitle. On the public screen, a task with no project should land under the heading with no project.